When a configuration document stops loading early, the stop reason is written as a hardcoded Russian string. This covers both the case of an unknown tag and the case of a full configuration buffer. Users of other languages cannot read these messages, so they should go through the project's localization like other user-facing text.

In loadConfigDocument, the loop stops in two places and fills result.stopReason with fixed Russian literals. One is "Неизвестный тег " joined with result.lastTag, used when fileTagOf returns kNoTag. The other is "Переполнен буфер конфигурации", used when buffer.append fails, and that path also sets result.ok to false. These strings skip the i18n layer, so they stay Russian in every locale. The source also carries a Cp1251-related include, which makes embedded Cyrillic literals fragile.

I'll move both messages into a texts header for config files and look them up through i18n. The unknown-tag message takes the tag as a parameter through i18n::format, not by concatenating onto a translated prefix, because word order can differ between languages. The buffer message has no arguments, so i18n::text is enough. The control flow stays the same: same breaks, same ok flag. The new keys need entries in every language catalog. A test should check that each stop path produces the localized text, and that the tag name appears in the unknown-tag message.